The Korvo block TCP reader only takes block data from its own socket, so fuzz targets have no way to feed it bytes from memory. The same holds for the FTP reply and data paths. The reader should be able to read blocks from a supplied byte stream while it still makes its connection, and keep using the socket when no stream is supplied.

Today LoadNextBlock calls _pStream->Receive straight on the CSockStream. It asks for at least kReceivePiece bytes, or for what the block still lacks if that is more. Any nonzero code is logged as a disconnect and clears _bConnected. Because the socket is called directly, nothing else can supply the bytes. I am adding an optional IByteStream pointer, which the header sets with SetStream, plus a private Receive that makes the choice. With a null pointer it forwards to the socket exactly as before. With a stream set, it calls Recv on it and turns the int64_t result into the same contract: a count and return 0 when some bytes arrived, and 3 with a count of zero when Recv gives zero or a negative value.

I pick 3 because it is the value the cancel path already uses, so the disconnect handling downstream stays the same. Keeping the connection step untouched, and only swapping where the reads come from, matches the approach the FTP sockets are taking. A test should check that blocks arrive the same through an in-memory stream, that a short or empty stream ends as a disconnect, and that a null stream still reads from the socket.